The picture loader can still be made to misbehave by malformed files that fuzzing found. A JPEG whose first segment claims a length of zero hangs it, and a small Targa file that declares a huge colour map makes it try to allocate gigabytes. Both kinds of file should be refused quickly, before any decoding.

`pictureHeaderSides` is the pre-check that runs before the library loads a file. It currently returns early whenever fewer than 18 header bytes were read. The 16-byte fuzz JPEG therefore never gets inspected, is not marked `broken`, and goes straight to the loader, which hangs on it. The JPEG walk also steps by `2 + be16(length)` with no lower bound, so a length field below 2 points the walk back into the segment's own length bytes. My fix is to let JPEG sniffing need only 2 bytes and to keep the 18-byte minimum for the Targa path alone. In the walk, any segment length under 2 gets flagged `broken`. I'm rejecting it outright rather than clamping it, because a segment can't be shorter than its own length field.

For Targa, the loader sizes its colour-map buffer from the header alone. I compute `le16(h+5)` entries times `(h[7]+7)/8` bytes, and when the colour-map byte `h[1]` is nonzero and that total exceeds the file's size, I mark the file broken. Comparing against the real file size avoids inventing an arbitrary cap. The tests should pin down that both the zero-length JPEG and a Targa claiming 0x8d06 24-bit entries are refused.